Two small faults in the main window. First, the start counter in the settings file can overflow. Each start reads NumberOfUse and writes it back one higher, so a count already at the largest integer wraps around, and a sanitizer build stops there. A count at the limit should stay at the limit. Window positions far outside the integer range should also still bring the window into view without overflow. Second, a name typed into the attribute box is silently completed to a matching list item. It should be copied exactly as the user typed it.

In startUp, step 8 counts the start as soon as it happens. It writes readSetting(kUse, "NumberOfUse") + 1 straight back. That value is a plain int read from a file the user can edit. When the file holds 2147483647, the addition is signed overflow. That is undefined behaviour, and the sanitizer build halts on it. Even without a sanitizer, the count would most likely become negative. What I want is saturation: read the value once into a local, add one only while it is below INT_MAX, and otherwise write it back unchanged. This needs <climits> in the window source. I prefer saturation to widening the type or resetting the count because the stored type stays an int and the count stays meaningful.

The position values raise the same kind of question. A Left or Top of 99999999999 does not fit in an int at all. I need to look at how readInt and the position restore handle such a value. I also need to check that any twips-to-pixel scaling and any clamping to the screen cannot overflow on the way, and that the window is pulled back into view. What I can pin down is the outcome. After startUp, the window's position lies inside the primary screen's available geometry. After close, the stored Left and Top, divided by 15, also land inside that geometry. That confirms the written-back position is sane as well.

The second fault is in buildClient. The combo is editable with NoInsert, but QComboBox attaches a default completer to an editable box. That completer fills in the rest of a list item while the user types. Typing "b" can turn into a list entry, and typing "link" can be replaced by the entry's own text. The copy then carries something the user never typed. The simplest remedy is to set the completer to nullptr. Writing a custom completer, or post-processing the edit text, would fight the widget instead of removing the behaviour nobody asked for. A short comment should say why the completer is gone.

For the typed names, the edge cases are the start of a list item typed out, a single letter, leading and trailing spaces, and a list item typed in lower case. The copied text is upper-cased, but the spaces are kept, so " width " becomes " WIDTH =" followed by the colour. The box itself must still show exactly what was typed. The test has to type key by key with QTest::keyClicks, after focusing and selecting the line edit of a shown, active window. Only real key events trigger the completer, so setting the text directly would not reproduce the fault. Enter then copies. I clear the clipboard log just before that, so only the clear/set pair from Enter is compared.

For the limits, I want a data-driven test that writes raw INI bytes into a QTemporaryDir. It builds a real IniFileStore on that file and runs FrmMain with the fake chooser and clipboard. The NumberOfUse rows are 2147483646 and 2147483647, and both must end at INT_MAX. The two far-off position rows have no count stored, so the count must read back as 1. The test can't observe the overflow directly; it relies on the sanitizer build to fail on any overflow.

Both new tests go into the private slots next to their neighbours. They need the string literal namespace for the _ba byte arrays, plus <climits> and QTemporaryDir in the test file.